The band solver's path for the march's system is slower than it needs to be when partial pivoting exchanges rows from the first step on, as happens at large Fourier numbers. In that regime the rows above the pivot almost never settle early, yet every solve still finds all pivot rows first and only then updates the rows above, one dependent step after another. I want that case to run faster without changing any result bit, any fallback to the general solver, or the reported statistics. The comment describing the Negation state also has its sign wrong and should be corrected.

Today `SolveLinEqBand` calls `FindPivots`, which walks all n steps, carrying one row and producing `p1`, `p2`, `px` and a `Fill` kind for each pivot row, and counts exchanges. Only then does it decide `WorthSettling`, compute `Bounds` if so, and run the loop over j that adds pivot row j - 1 to the rows above, optionally retires settled rows from `first` upward, and dispatches to `UpdateRows` by fill kind. Both phases are serial chains, and the pivot chain is mostly divisions. Running it to completion before any row update starts leaves its latency fully exposed.

Settling is the reason pivots come first: `ComputeBounds` needs every pivot, and `WorthSettling` needs the total exchange count. When the very first step exchanges (|lower[2]| > |diag[1]|, with n > 1), the system is the march with exchanges, whose row multipliers grow, and rows will hardly settle. So I branch on that test. If it fails, I keep the present order: all pivots, then bounds if worthwhile, then row steps. If it holds, I skip settling and interleave. Pivot step j + 1 is found while the rows above take step j, so the out-of-order core can overlap the two chains. To make that possible I split the pivot search into an object that does one step at a time and keeps the carried row and the cached quotients, `lastL`, `lastD`, `lastU` and the two last quotients. I move the row-update state `V`, `kept`, `x` and `first` into a second object with a per-step method that is the existing loop body. I don't try to interleave under settling, because the bounds are not known in time.

Within the interleaved path there is more to gain. While the pivot rows stay alike, meaning `Fill::Negation` so P2 = 1 and `p1` equal to the first one, a row's multiplier depends only on its age t = j - p: u[1] = P1 and u[t+1] = -u[t-1] - u[t]·P1, with u[0] = -1 so that the first B is 1. That recurrence performs the same roundings on the same values for every row, so I compute it once per step and each row does only x[p] -= u[j-p]·px[j] in long double. Because rounding to nearest is symmetric, dropping the sign s changes nothing but possibly the sign of a zero. When the run ends, I rebuild `cur` and `prev` for rows 1..j-2 from u, then carry on with the general step. The alike check also requires j < n, so the last step always goes through the general path, which folds in the final pivot and sets x[n].

Edge cases: n = 1 can never take the interleaved branch. The other branch runs no row step, so I must set x[1] = px[1] explicitly. A zero pivot can now appear partway through the row updates; returning to the fallback still discards everything, so that is fine. `Step(j + 1)` is guarded by j < n. In the interleaved path `first` stays at 1, so settled rows come out as 0, which is correct. Stats now read the exchange count from the pivot object and settled rows as `first - 1`.

I also correct the comment on the Negation state: a row holds s·B there, not -s·B. The header comment should say pivots are found either all first, where rows may settle, or one step ahead. The benchmark ratios should use CPU time, since the machine is shared.

Tests should pin bit-identical solutions between the two orders and against the existing results. They should cover the march at large Fourier numbers, runs that leave the alike state midway (a differing `p1` or a General fill), n = 1 and n = 2, a zero pivot forcing the fallback on both branches, and unchanged `exchanges` and `settledRows` statistics.